The start-up bench reports timings and memory, but not how many QObjects the launcher has alive at its first frame, or which parts of the app hold them. Without that figure, it is hard to tell whether a change like making onboarding cards lazily actually shrinks what the first frame builds. The report should include the total and a per-part breakdown, shown only when asked for.

The first-frame report module already prints lines the bench parses, such as the catalog-drawn line, but only when probing() is on and a VANTREL_REPORT_ environment variable is set. I follow the same pattern. One function, called before QApplication is built, starts ObjectCensus when the probe is on and VANTREL_REPORT_OBJECTS is set. It has to run that early, or the objects made during start-up are never counted. A second function, watchObjects, takes the window and a callback that names the parts. On the next frame it asks ObjectCensus for the shares and prints "objects <alive>", then one "objects-share <name> <objects>" line per share, and then flushes stdout. I use a callback, not a fixed list, because the parts have to be gathered when the frame arrives, not when the watch is set up.

The alive total is the sum of the shares, so I'm relying on ObjectCensus::shares to include an "other" part for anything not named; I should check that it does. If the census was never started, or the window is null, watchObjects returns and prints nothing, so normal runs are unaffected. In runWindows, the watch must be registered before the first-frame watch, because that line ends the bench's wait. The bench then needs to parse both line kinds and run this as a separate, untimed start, since counting every object slows start-up down. A test should check that the shares add up to the total and that no line appears when the variable is unset.